A form field that has no input position only waits for one key, and while it waits the screen shows no cursor where the form stands. The user cannot tell which field is active. While such a field waits, it should show a visible cursor on its first cell, both when it has a mask and when its mask is empty.

A field with no input position waits for a single key and does not move the cursor to its cell. Probably it never positions the cursor or makes it visible before it blocks in the key wait. The fix belongs in edit::EditField's path for such fields. Before it waits, it should place the cursor at the field's row and start column and make it visible. It should do this the same way for a mask like "(/)" and for an empty mask, because an empty mask might otherwise skip the positioning. I also need to check that the cursor state is restored or left as the other field paths leave it.

The test runs headless. It installs an idle hook through ui::SetIdleHook that records ui::CursorVisible, ui::CursorRow and ui::CursorCol while the editor waits. No key arrives, so EditField throws ui::HeadlessStarved. The test then checks that the cursor was visible at kRow, kCol for both masks, and afterwards it clears the hook.